The benchmark measures what it costs to recompute one band edge's filters and what each oversampling factor costs, but not what the audio path costs when an edge actually moves while smoothing is on. With smoothing, an edge move crossfades to the new filters within the block, so a block with a move may be noticeably dearer than a still one, and more so at higher oversampling factors. I want the benchmark to report, at 512 frames stereo and at every factor, how much longer a block with a moving edge takes than a still one.

Today the benchmark registers the engine cases and the oversampling cases, runs them through a SummaryReporter, then prints a table, the oversampling cost, the alias table and a summary. The only edge-related figure comes from moveBandEdge, which calls setBandEdge on a shaper in a loop. It times filter recomputation in isolation and says nothing about what a smoothing engine does over a whole block once the edge has moved. That crossfade is the cost I need, and it probably grows with the oversampling factor because the filters run at the higher rate.

My plan is a pair of cases per factor, edge-still and edge-moving, each building a DspEngine at kSummaryBlockSize and kSummaryChannels. Each calls requestOversampling with the factor and setSmoothing(true), then processes the same noise input every iteration. I want the two cases to differ only in the move. So the still case also calls applyChanges on the model every iteration, and the moving case rewrites one edge before that call. I'll route the move through the parameter model, not a shaper call: set ParamModify to the code for that edge, which is kFirstEdgeModifyCode plus the edge index, then setData on ParamBank with the preset record. That way the measured block covers the same path a host edit takes. It needs the preset-bank helpers (readPreset, kModifyAll, PresetRecord), so the file also has to include that header.

For the layout I'll write a fixed, roughly log-even set of five edges from 25 Hz to 22050 Hz with kModifyAll once at setup. Then I'll move the fourth edge (index 3) down to 0.8 of its value and back on alternate iterations. Toggling keeps the edge inside its neighbours indefinitely, unlike stepping it one way, which would eventually cross or clamp and make later blocks measure something else. The crossfade lasts a few milliseconds, well inside one 512-frame block, so every moving iteration starts a fresh glide instead of landing on top of an unfinished one. A block is processed once before the timed loop, so setup transients don't count against the first repetition.

Both cases are registered in a single loop over stages from 0 to kMaxOversamplingStages, still then moving for each factor. They use the same MinTime, Repetitions and ReportAggregatesOnly settings as elsewhere, so the two variants are interleaved per factor. The names come from one helper, so the registration and the printout can't drift apart. SetItemsProcessed counts frames, which makes the figure comparable with the other cases.

The printout goes after the oversampling cost. For each factor it looks up both names with reporter.factor and prints still divided by moving. The heading calls that the time of a moving block over a still one, so I'm relying on factor returning something that rises with speed, probably a rate. That still needs checking in SummaryReporter, or the ratio comes out inverted. If either case was filtered out by a benchmark filter and its value isn't positive, that factor is skipped rather than printed as nonsense. The file's header comment gets a line describing the new measurement.

As a check, the moving ratio should sit at or above 1 at every factor and probably rise with the factor. The still case should match a smoothing-on run with no edits. It's also worth confirming that a filter restricting the run to other cases still prints a clean, empty line for this section.